Opening a model by name, whether from the command line or some other named path, only works for our own LightWave and Metasequoia formats. Any other file is treated as a failed MQO and reports "This file isn't mqo file", even when the general-purpose importer could read it. I want files that are neither of our own kinds handed to that importer. When it cannot read a file either, the error message should name the file and say that it could not be read.

Today ImportModelFile sorts a named file by its content. A LightWave header goes to the LightWave reader, so a file called model.bin that holds a LWOB triangle loads. Everything else falls through to the MQO reader. That is why notes.txt produces the MQO complaint: the MQO reader is the catch-all. The dispatch has to stay content-based and not depend on the extension. A picture.lwo holding an ILBM chunk still has to fail with "This File is not LightWave File", because its header marks it as LightWave territory. So the change is narrow. MQO should be chosen only when the content actually looks like MQO, and anything unrecognised should go to the assimp-backed import path instead of the MQO reader.

When assimp refuses a file, the message should start with the full path followed by " could not be read." and can append whatever reason assimp gives. I would rather not fix that trailing text in the test, because it depends on the assimp version. The test should check that the first message is exactly the LightWave one, and that the second starts with the path plus that phrase. It should also check that only the two good files, the .bin and head.mqo, added objects, so the count stays at 2. I'll rename the test to say content, not command line, since that is what decides the route. I still need to confirm that the assimp path reports its failures through the same dialogs object.